When a game ends and the time does not enter the hall of fame, the game-over window tells the player nothing about why. The player should see the reason their result was not accepted into the hall, so it does not look like a silent failure.

The desktop services callback `gameOverWindow` currently receives only the final time and a flag saying whether the result enters the hall. A rejected result looks identical whatever caused it. I plan to pass a third string, the reason no hall entry happens, which is empty when there is nothing to explain. A string beats an enum because the reasons probably vary and are meant to be shown to the player as text.

The fake desktop used in tests has to match the new signature. It records each game over as the time, plus " +hall" when the result enters, plus " no hall: " and the reason when the reason is non-empty. That lets tests assert on the exact reason. I also add a `duringQuestion` hook that runs inside `ask` after the question is recorded, so a test can act at that moment. The real desktop implementation and the game-over callers still need a look so they pass the reason too.